When the trusted-certificates store is broken, the app treats it as empty. That covers a stray brace, a file cut short, a folder in its place, or a file it cannot read. Every host it knew as a TLS host is then forgotten, so a plain log-in to such a host goes ahead without asking. The next trust or TLS connection then writes over the file, and the old contents are lost.

A store that cannot be read should instead be kept as a copy, not overwritten. Until that copy is dealt with, every plain log-in should ask first. The window should say what happened. A failed save should say why.

Today `load()` returns an empty object when the file will not open, and `QJsonDocument::fromJson(...).object()` also yields an empty object for broken JSON or a non-object document. So a missing store and a damaged one look the same. `usedWithTls` then answers false for a host that was recorded, and the plain-text alert is skipped. `trust` and `rememberTls` build on that empty object and `save` replaces the file, so the user's earlier pins are gone. `save` also just returns false, and the controller can only say "The trusted certificate could not be saved" with no reason.

I want `load()` to return `std::optional<QJsonObject>`. A store that does not exist is fine and gives an empty object, which I detect with `stat` failing with `ENOENT`. Anything else that cannot be taken as a store gives nullopt:
- a path that is not a regular file (`S_ISREG`), which covers a folder;
- a file that will not open;
- a parse error;
- a non-object document;
- a `certificates` that is present but not an object, or a `tlsHosts` that is present but not an array.

If `stat` fails for another reason, the zeroed mode is not regular, so that also counts as unreadable. `trusted()` can take `value_or` of an empty object, because an unreadable store simply pins nothing.

For the unreadable case, I could refuse to write forever, or delete the file and start fresh. The first blocks trusting anything. The second loses data the user may want back. So `setAsideUnreadable` renames the store to `.corrupt`, or `.corrupt.N` when that name is taken. The name check looks at both `exists()` and `isSymLink()`, so a dangling link is not clobbered. I use POSIX `rename()` because it moves a folder as well as a file. The move is logged, and on failure the `strerror` text is reported. Writers go through `loadForWriting`, which moves the bad store aside and then starts from an empty object. The controller also calls `setAsideUnreadable` when a connection starts, so the move happens before anything writes.

Moving the file aside removes the memory of which hosts used TLS, so `usedWithTls` must stay cautious. It answers true when the store is unreadable or when any `.corrupt*` copy sits beside it. That makes every plain log-in ask until the user removes the copy. Because of this, `rememberTls` can no longer lean on `usedWithTls`. That call would return true for an unreadable store and skip the write. Instead it checks the readable contents directly. `unreadableNotice` gives the text for the window: one message naming the kept copy, or another naming the store when it is unreadable and not yet moved. `save` gains a `problem` out-parameter filled from `QSaveFile::errorString`. It restructures its steps so every failure path reaches that assignment.

Other code has to follow. The header signatures for `trust`, `rememberTls`, and the new functions need updating. The controller shows a warning sign on the lock and adds the notice and problem to its tool tip. When the alert is for plain text, it adds the notice to the alert's problem text. It also passes the save reason on to the status line. Callers of the old signatures elsewhere probably need a look.

A test should cover three broken stores: a stray brace, a file cut short, and a folder. For each, a plain server that would otherwise log in silently must raise a plain-text alert. The lock's tool tip must name the `.corrupt` path, and the kept copy must hold the exact original bytes, or be the moved folder. A second test makes the store path a link into a missing folder. This makes `stat` report `ENOENT` so it loads as empty, but the write fails even as root. The test then checks that the status begins with "The trusted certificate could not be saved".